When a compiled formula is evaluated over a grid, its costly operations are recomputed far more often than needed. Each row visits the same values of S as the row before. The per-operation cache keeps only the last two results, so by the time the next row comes round those values are long gone, and every expensive call runs again. Evaluation of a grid should reuse results already computed for the same operands, even a row later. The results must stay exactly the same.

Today each costly operation in a CompiledFormula owns a ResultMemo. It holds the two most recent results, keyed on the exact bits of the left and right operands. Execute looks there first and otherwise calls ApplyOperation. That is enough when one operand stays put between consecutive evaluations. Across a grid, though, a whole row of S values passes between repeats, and two slots cannot span it. The operations are pure, so any earlier result with identical operand bits is correct to reuse. The only question is how much to keep and how to find it cheaply.

Making ResultMemo itself bigger would slow its common two-slot path and multiply memory by the memo count. Instead I'll add one shared, direct-mapped ResultTable per formula. It has 256 entries of 32 bytes, and each entry stores the memo number, both operand bit patterns and the result. A new entry simply overwrites whatever was in its place. The table is only allocated when MemoCount is positive. The lookup order in Execute becomes: ResultMemo first, then the table, then compute. On a table hit I also refill the ResultMemo. After a computation I store the result in both.

The hash needs care. Grid steps in R and S share their low bits, so I mix the key: left, right rotated by 21, and memo shifted into high bits, XORed together. I then multiply by a golden-ratio constant and take the top bits. An entry's memo starts at -1, which can never match a real memo number, so empty places never hit. Because keys are bit-exact, -0 and +0 stay distinct, as do different NaN payloads, just as ResultMemo already treats them. A failed ApplyOperation stores nothing. The table is mutable, like registers_, so sharing a formula across threads probably still needs a look. Tests should pin down three things: results over a grid are identical with the table in place, distinct memos with the same operands never collide into one another's results, and a formula with no memos works without places.